When a saved state names the same parameter more than once, we keep only the last entry for it. But if that last entry is an element named like the chunk's own appended elements, which we always drop, the parameter disappears completely, even when an earlier entry for it is perfectly usable. That earlier entry should survive instead, so the user's value isn't silently lost on restore.

Right now `findLastChildOfEachParameter` walks the root's children and records, for each valid parameter ID, the last child carrying it, with no check on what kind of child that is. `isKeptChild` then rejects text elements and anything `isAppendedChunkElement` matches before it looks at the parameter. Presumably it keeps a parameter child only if that child is the one recorded as last. So when the final child naming an ID has an appended-chunk tag, the map points at an element that is thrown away, and every earlier child for that ID loses too. The parameter ends up with no entry at all.

I could special-case this inside `isKeptChild`, but the real fault is that the two functions disagree about what counts as a candidate. I'll pull the existing rejection test into one predicate, `mayBeKept`, and use it in both places: the map only records children that could be kept, and `isKeptChild` rejects through the same call. That way the two can't drift apart again. Text elements carry only their text as an attribute, so they are probably harmless in the map already, but sharing the predicate costs nothing. I'll move the `ChildrenByID` alias down next to where it is first used.

A test should build a root with a parameter element for a real ID, followed by an appended-chunk-tagged element carrying the same ID. It should check that the first element is kept, and that the plain last-one-wins rule still holds between ordinary duplicates.